The start-up test that changes files under a running client only covers some of the tables read at start-up. It checks hues, animdata, fonts, tiledata and a single remap file. It does not check radar colours, walk and run paces, the regions file, or any remap file except art.def. A file that is cut, grown or swapped after load could still change those tables without any test failing. Every table read at start-up should be covered, with each remap file changed on its own. The regions table should also be read only as far as its size when its file is much larger.

The test EveryTableReadAtStartUpKeepsWhatWasRead walks a fixed array of Table rows. Each row has a file name, its bytes, a load from the install, an optional load from an image, and a function that dumps what the table holds. For each row it loads, records the dump, applies each change to the file on disk, and expects the dump to stay the same. Every remap file is written into the install, but only "art.def" has a row. A change to any other remap file is never tried, even though DefTables::Load reads them all. Radar colours, PaceTable and RegionManager have no rows at all.

To add rows I need a dump for each table. RadarColours already has one, written inline in the far-larger-file test. I'll lift it into a shared radarTable so both tests use the same function. paceTable writes the walk and run pace for every body up to PaceTable::kBodies. regionTable writes RegionManager::RegionCount(), then for each id that has a record writes a few of its values, extra, flag and last fields, and its name and text. That is enough for a change to any part of a record to show. Region bytes can't be noise, because the reader expects a real layout. So regionsFile builds one entry per id with formats::encodeRegions, with fields that vary by id. Region loading from an image should start clean, so loadRegionsImage shuts RegionManager down before reading the buffer. That also makes the existing reset call, loadImage({}), leave it empty.

For the remap files, I'll give each of the DEF_TABLE_COUNT files its own row instead of relying on one. They all call DefTables::Load and use remapTables, so a change to any one file is checked against the whole set. That means tables must become a vector so these rows can be pushed on in the same loop that writes the files.

One row can now disturb another. A change leaves its file cut, grown or replaced. Because DefTables::Load reads every remap file, a later remap row would load a file an earlier row had damaged. That would hide what that row is meant to test. So after each row's changes I'll put the file back before moving on. I'll remove it and write the original bytes again, so the file is fresh whatever the last change left at that path. The same reasoning applies to any shared reads among the other loaders, which probably still deserves a look.

Clean-up at the end must also reset the new global state. RegionManager::shutdown and PaceTable::Reset join the existing unloads, so later tests don't see regions or paces from here. RadarColours has no matching reset call in this clean-up. Whether its loaded state matters to later tests still needs a look.

The far-larger-file test gains a regions row too, using the same regionsFile, loader and dump. It should pin down that a regions file padded far past its contents loads to the same table as the exact file. The start-up test should pin down, for every new row and every remap file singly, that each change after load leaves the dump byte-for-byte as it was at load.